Icons whose images use the old 12-byte core bitmap header are decoded wrongly, and can make the icon reader look at memory outside the icon's data. The reader guesses the bit depth from a fixed offset that only the 40-byte header keeps there. For a core header, that offset falls inside the colour table. If it happens to read 32, the alpha scan starts thousands of bytes before the image. RLE-compressed images have a similar problem with where their rows supposedly end. Such icons should decode correctly, and every truncated or malformed icon should be refused or read within its bounds.

Today TIcoFile::Decode calls TBmpFile::DecodeDib, which reports one offset through colourEnd: the end of the colour rows. The icon code then reads the bit depth itself with U16(dib + 14). That is the 40-byte header's bitCount field. In a 12-byte core header, those bytes belong to the colour table. When they read 32, the alpha scan computes start = colourEnd - stride * height. For a one-bit 32 × 32 image the rows are far shorter than 32 × 32 × 4, so this subtraction wraps and the scan walks outside dib. RLE images have a related problem, because DecodeDib sets colourEnd to the whole size. The alpha start then lands somewhere meaningless, and the mask check treats the end of the data as the mask's start.

The root problem is that the icon code re-reads header fields the decoder has already interpreted. I could instead branch on headerSize in the icon code, but that duplicates DecodeDib's parsing again. It would also still know nothing about RLE or rowsAt. So I am replacing the bare offset with a small layout record filled by DecodeDib. It holds the bit depth actually used, whether the rows are RLE, and where the rows start and end. The uncompressed path fills it with pos and pos + stride * height, and the RLE path fills it with pos and size. The icon code then uses only these values.

With the layout in hand, the alpha scan runs only for 32-bit, non-RLE rows. Before indexing, I check that RowsEnd lies within e.Size and that the row span equals width × 4 × height, and I throw "Premature end of icon data" otherwise. The AND mask is skipped for RLE images, since their rows run to the end and no mask offset can be known. The mask bound is written as maskStride * height <= e.Size - RowsEnd, after checking RowsEnd <= e.Size, so the sum cannot wrap. Width and height become size_t locals, so the index arithmetic stops mixing int and size_t.

Alongside this, the core header path in DecodeDib needs fixing too. Its sizes are unsigned 16-bit, so height should not be sign-cast. It should also accept only the depths the format defines, which are 1, 4, 8 and 24, and reject anything else. The channel scaling in TChannel::Get can overflow 32 bits when a mask is wider than 24 bits, so I am widening it to 64. The header comment on DecodeDib has to describe the new out-parameter and the core header.

A test should build a 32 × 32 one-bit icon with a core header and a colour table chosen so that bytes 14 and 15 read 32. It should check the pixel colours and the mask transparency. It should then decode every truncation of that image and accept either a result or a TBmpError, which ASan will confirm stays in bounds. A separate BMP test should pin down that core header sizes are read as unsigned and that unsupported depths are refused.